On a fresh desktop install that has no keyring, ticking "Remember me" in the API-key dialog ends badly. The secure store refuses the write, and the error escapes the save step, so the Binance connection the user just set up is put at risk. Instead, the connection should still go through. The user should get one short line saying the key could not be kept. The store's raw error text should go only to the log.

Today `AuthAPIDialogPrompt::secureSaveKeys` builds a `BrokerApiKeyVault` over `deps_.vault` and awaits `keys.save(...)` with no guard. When the secure store throws, for example a `SecureStoreError` saying no secrets service was provided, that exception leaves the coroutine. Whatever awaits it probably treats that as a failure of the whole key flow. Yet the key was already accepted, and the only thing missing is persistence. I want to catch `std::exception` around the save and log it through `LogService::error` with the broker name. The store's text is a D-Bus style message with no secret in it, so the log is a fine place for it. I keep it out of the UI because it means nothing to a user. I hold the save task in a local before awaiting it so the try block covers both creating the task and awaiting it. I return early on success and only build a notice on failure.

For the notice I use a transient `BriefNotice` on `host_.rootWindow()`, not a modal dialog, because the connection stands and a modal would interrupt it. The notice uses the error color and `AuthAPIWidget::keyNotStoredText`, which I still need to add. If there is no root window I just return. The clock comes from `deps_.clock`, or `Clock::system()` when none is injected, so tests can drive the notice's timing. A startup test should use a store whose read, write and remove all throw, and an empty backend URL. It should check that Binance connects with "Remember me" ticked and that the notice appears rather than the error escaping.